Reading a delimited file with text columns builds a full object array with one generic value per cell. This is costly in memory and time on large files. Exporting such a table to MAT then stacks every cell as a generic value. Text columns should be held compactly, with a missing cell reading as NaN, and still be reported in the missing-value notes. Tables with text should also write to MAT directly from their columns.

Today `settle_column` allocates an object array of `n_rows` through its `texts` out-parameter whenever a column turns out to be text. `read_delimited` then keeps `Value*` pointers into those arrays, and `text_chunk` fills them per chunk in pass 3. I want pass 3 to produce compact text columns itself through a single `text_columns` call driven by an `is_text` mask. So `settle_column` loses the `texts` parameter and the allocation. It just reports false for text, as it already does by setting `settled = false`. The caller swaps its `objects`/`obj_ptrs` bookkeeping for a `std::vector<bool>`.

In the type sink, a cell is checked for missing before the mode switch. So a chunk already in `Mode::Text` still calls `set_missing(c, buf)` on a missing cell. Only non-missing cells reach the `Mode::Text` early return. That buffer work is pointless for a text column, and `set_missing` probably also touches chunk state. I move the text check ahead of the missing branch. When the chunk is text I only call `count_missing`, so the notes stay right, and then return. The text pass reads those cells and stores a missing one as an absent element that reads as NaN. Alongside this, the MAT writer's `data_by_columns` no longer gives up on Object tables and builds a cell matrix from the columns.

Tests should cover several things. A text column with missing cells must count them in the notes and read back as NaN. The text must start mid-file, after numeric chunks. Columns forced to text through `text_columns` options need a test. Last, a mixed table needs a MAT round trip.